A tenant's own API key is meant to reach that tenant alone on the integration API, but its session can still tell other tenants apart. Naming a tenant that does not exist gives "Requested tenant not found.", while an existing tenant it may not reach gives "Permission denied", so the key can learn which tenant names exist. Such a session should get "Permission denied" in both cases, on the tenant, update and run-state actions. Also, its update quietly uses the stored owner. Instead, an owner it sends should be refused unless it is empty or matches the stored one, so it cannot reassign the tenant.

Today ApiTenantAction, ApiUpdateTenant and change_run_state each call ApiTenant(id, name) and then ApiCheckOwnership(caller, tenant, any). ApiTenant throws "Requested tenant not found." before the caller is ever considered. Ownership is checked only once a tenant has been found. So for a session bound by a tenant's own key, a missing name and a foreign name produce different errors. The missing-name error depends only on the name, which is why it has to be decided with the caller in hand.

I want one helper, ApiCallerTenant(caller, id, name, any), that does the lookup and the ownership check together. When the lookup finds nothing and caller.requester.tenant_id is set, it throws "Permission denied"; otherwise it throws the usual not-found error. The three call sites switch to it. I am leaving ApiTenant alone because its declared contract is the not-found message, and other callers may rely on it. I also prefer one helper over repeating the caller test three times, so the actions cannot drift apart. Sharing the trimmed id-then-name lookup keeps "Tenant 'id' or 'name' must be provided" the same for every caller.

In ApiUpdateTenant, a key session probably has no stored user, so it falls into the !caller.has_user() branch and gets p.Owner = tenant.reseller_id. That silently discards whatever owner it sent. I want a branch ahead of that one: when the requester carries a tenant_id, pass TrimSpace(sent.owner) through. The update operation's key check then refuses an owner that is neither empty nor the stored reseller, which matches the console path's behaviour for key sessions. The comments in the file header and above the branch need to say this. The behaviour of sessions without a user and of ordinary users must stay as it is.

Tests should pin down the following:
- A key session naming a nonexistent tenant, by id or by name, gets "Permission denied" on the tenant, update and run-state actions.
- A foreign or ownerless tenant is denied the same way.
- Its own tenant, addressed by id or by name, still works.
- Its update succeeds with an empty owner or the stored owner, and is denied with any other owner.
- A regular user asking for a missing tenant still gets "Requested tenant not found.".